The end-to-end feeder can only drive a uhid pad at its fixed 20 ms report cadence, with no control over the pad's own sensor clock. That leaves no way to test how things behave under a fast report stream with realistic timing wobble. A script should be able to ask a uhid pad for a given number of reports at a chosen rate, alternate ones arriving late by a set amount, with the pad's clock matching. It should also be able to cut the stream short when a file appears.

Today PlayOwn hands uhid pads only the battery command (a level, then "cable" or not, then a send). Everything else falls through to the uinput path, and reports otherwise come from the pad's 20 ms loop. To exercise high-rate input with jitter, I need a script command on uhid pads that takes a name, HZ, COUNT and JITTER_US, plus an optional FILE. It should hand the whole run to the pad's Stream method rather than loop in the script interpreter. That way the deadlines are absolute on CLOCK_MONOTONIC, the sensor clock steps in the same intervals as the sends, and the regular 20 ms reports pause while streaming. Doing it with repeated send lines would drift and could not keep the pad's clock in step.

The parsing needs sensible bounds. HZ is above zero and at most 8000, COUNT is above zero, and jitter is not negative. jitter times hz must stay under 500000, so each late report still lands before the next on-time one. Anything else fails the line with a message naming the form. FILE is read only if present. The header comment has to describe the new command. A test should check that the reports arrive and that the stop file ends the stream early.